The arena windows, meaning the network race and the battle, each show the road in a view, and the dark margins beside the road are bare. They look unfinished next to the rest of the art. Those margins should read as roadside: night grass, with a steel barrier running a short way out from the kerb on whichever side the road is. The look must come out identical on every run, and it must still hold up when a margin is very narrow.

The shared art helpers already give me `gradient`, `withAlpha`, `pal::kInk` and the deterministic `Dice` that the other decorations use. Nothing in them paints a roadside strip, so each arena background would have to improvise its own margins. I'll add one helper that takes the strip rectangle and a flag saying which side the road is on, so the same code serves the left view's outer margin and the mirrored right one. The steps are a dark green horizontal gradient for the grass, then about width×height/12 tiny translucent ellipses as blades, then a 2-pixel steel rail with a light-to-dark gradient and thin ink lines along each edge. The rail sits a little off from the kerb edge, toward the grass.

Seeding `Dice` from `strip.left()` keeps the scatter repeatable while making the two margins differ. I'd rather not use a fixed seed, because the two margins would then look like copies. Narrow strips are the edge case. The gap before the rail is the smaller of 4 and width−3, and I skip the rail entirely when that gap falls below 1, so a sliver of margin gets grass only and the rail never spills past the strip. I wrap everything in save/restore so pen, brush and antialiasing don't leak into the caller. The declaration goes in the header next to `drawCarTopDown`, and the arena painters still need to call it for their margins. A test should check that two renders of the same strip are pixel-identical, that a strip only a few pixels wide draws no rail, and that the rail lands nearer the road side for both flag values.